The workout progress chart on the user info page is slow to redraw. Each time the workout stats are shown, it reloads every workout play from the database and re-measures the chart margins from scratch, even when nothing has changed since the last draw. Redisplay should be fast when the player, their workouts and the stored data are unchanged. The chart must still look exactly as before, with the same series, axis range and margins. When the data or the axis labels do change, it must pick up the change.

Right now ShowWorkoutStats calls WorkoutProgress, and that calls LoadWorkoutPlayPoints for the player's key and workout keys on every redraw. After the series and Y range are set, it calls FitMargins on the VarnelChart. Both steps are expensive, and in the common case both produce the same result as last time. The page is redrawn far more often than the data or the label layout actually changes.

For the plays, I'll let the caller pass an optional ProgressPlays cache into WorkoutProgress. The cache holds the loaded plays together with the DataStamp, the player key and the workout keys they were loaded for. If any of those three differ, I reload. I reset the cache to empty before loading, so a load that fails doesn't leave stale plays sitting under a new stamp. Callers that pass nothing keep the old behaviour of loading fresh each time.

I prefer keying on CurrentDataStamp over a dirty flag raised by writers. The stamp probably covers every write path without my having to hunt them all down, though I still need to check that it really advances on each workout write. The ctlUserInfo member m_lastPlays holds this cache, and its declaration, ProgressPlays and the new signature all need to go in the header.

For the margins, the comment states my assumption that they depend only on the fonts, the axis text formats, the Y grid spacing, vertical X text and the shown Y range. I bundle those into a MarginFit, which needs equality. When it matches m_fitFor, I restore the saved bottom, left and right margins instead of refitting. The top margin isn't saved, so I need to check that FitMargins leaves it alone. If the X labels' width also depends on the data's time span, that should be part of the key too, so that needs a look.

To check this, the progress child can save DisplayImage to the file named by KELVARA_PROGRESS_SHOT. Comparing that picture across builds pins down that the cached path draws the same chart. A test should also cover a changed stamp or workout list forcing a reload, and a changed Y range forcing a refit.